Two test suites each carry a private copy of the same helper: a left click at a point of a widget, delivered through the main window's handle as the window system would deliver it. A second helper, which reads the allowed range shown beside a refused size field, is also duplicated in two test files. The copies can drift apart. The click copies also assume the widget lives in the main window, so they cannot click inside any other top-level window. The tests should share one definition of each helper, and the click should reach whatever window the widget belongs to.

In TestArrivo, the private member clic maps the given point from the widget into m_prova->main. It sends QTest::mouseClick to main's windowHandle, then processes events. TestPorta has an identical member. Both suites use it to click on a line edit at a caret position, on a scroll bar's groove, on a tab, and on a grid cell inside a viewport. A separate anonymous-namespace function, intervallo, is also copied into two test files. Because the code is copied, a fix in one place misses the others. The main-window assumption is baked in, and any widget outside main would be mapped wrongly.

I will move the click into the shared test support as a free function, clicNellaFinestra, declared in the header next to entraNelCampo and fuoco. It takes widget->window() as the target instead of main, uses that window's windowHandle, and maps pos into that window. For every current caller the widget sits inside main, so the window resolved is main and behaviour stays the same. One alternative is to keep a member that hard-codes m_prova->main. That would need the shared helper to reach the fixture, while resolving the window from the widget needs no fixture at all. intervallo moves next to it, and the support file now needs QLabel included.

In this file I drop the clic declaration and definition and switch its four call sites to the shared function. The drag branch in arriva still builds its own events on main's windowHandle; I leave that as is. In TestPorta the same tab-switch sequence, by click or by Ctrl+PgUp, appears in more than one test. I fold it into a paginaIntestazione member that uses the shared click and ends by comparing currentIndex with the page. Any other file that has its own intervallo or clic still needs a look, because a leftover definition in an anonymous namespace could make calls ambiguous.

No new test is needed. The existing suites, clicSenzaTastiera, tastiDopoUnClic, the arrival "click" cases, and TestPorta's tab and grid clicks, should pass unchanged. That confirms the window resolved from the widget gives the same coordinates main gave before.